The compiled engine reads each output row by interpolating inside the step that holds it. Where the model has a kink, such as where the gas sets in, this misses the gas flow by 0.6 %. Each row's state should be a step's own result. Runs should also be faster.

Today the header says CVODE stops exactly at each feed change and starts afresh, but rows at k * interval are interpolated inside whatever step holds them. That step can hold a kink of the model, such as where the gas flow sets in. Interpolating across the kink gave a gas flow 0.6 % off. Shortening steps everywhere would cost the whole run. Instead I want the integrator to stop on each row time too, the same way it already stops on feed days, so a row's state is a step's own result. Each row time is still computed from its own k. A row that falls on a feed change day should be a single stop there, not two, and I still need to check how that is handled.

More stops mean more factorisations. The library's generic dense LU indexes element by element, so I'm replacing it with our own LINPACK-style dgefa/dgesl over the column-major data, together with copy and I + cA. A zero pivot is a recoverable failure, so the integrator tries a shorter step. The header comment should now say that the dense solver is our own LU and that rows are stopped on rather than interpolated. Tests should compare row values against a reference at and just after gas onset, and check that the LU solves match the library's on sample matrices.